Looking up the prepared statement for each statement the PostgreSQL backend runs costs more than it should. Every lookup builds a fresh key string and turns each parameter type into decimal text, so the hot path allocates and formats on every row. The lookup should be cheaper, while statements with the same shape and parameter types still share one prepared statement and different ones never do.

Today `Prepared()` declares a local `key`, copies `shape_.Key()` into it, and appends a comma and `std::to_string` of every `Oid` in `types_`. That costs at least one allocation for the key and a number-to-text conversion per parameter, for every statement, even though almost every lookup hits an entry already in `shapes_`. I plan to keep the key in a member buffer `key_` that is reassigned each time, so its capacity carries over and steady-state lookups stop allocating. Each type becomes a single character: '4' for `kInt4Oid`, '8' for `kInt8Oid`, 'n' for `kNumericOid`, and 'u' for anything else. A '|' goes between the shape and the type letters.

Because the buffer is reused, the miss path can no longer move the key into `shapes_`. It copies it instead, which is fine since misses are rare and capped by `kShapeLimit`. The risk is the 'u' bucket. Two different Oids outside those three would produce the same key and could reuse a statement prepared with the wrong parameter types. I need to check every place that fills `types_` and confirm it only ever holds those three Oids or a single "unspecified" value. A test should run the same shape with int4, int8 and numeric parameters and check that each gets its own prepared statement. It should also repeat a shape and check the existing statement is reused.